The firmware-loading page and the main window still carry widget names like RzPageControl2, RzSplitter1, TabSheet5, RzGroupBar1, RzProgressBar1 and RzClockStatus1, along with actions such as ActionSor2006 and Action1. These names tell a reader nothing about what the widgets do, and anyone maintaining the code or its tests has to look each one up. The widgets, their object names and the actions should get names that say what they are: the wizard's tab control, the steps and load splitters, the group bar, the progress bar and so on. The firmware page tests should then find the widgets under those names.

In the firmware frame, TFrameSoftSor, the constructor creates a QTabWidget held in RzPageControl2, with the object name "RzPageControl2". It holds two pages built by buildStepsPage and buildLoadPage, stored in TabSheet5 and TabSheet6. Each page is split by splitPage into RzSplitter1 or RzSplitter2. The tab's currentChanged signal goes to RzPageControl2Changing. In the window, the group bar, the progress bar, the port box and the clock label are looked up by "RzGroupBar1", "RzProgressBar1", "RzGroupBox1" and "RzClockStatus1". Why the names take this form is unclear. What matters is that they say nothing about purpose.

I am renaming by meaning. The tab control becomes wizardTabs and its slot becomes wizardTabsChanging. The pages become stepsPage and loadPage, and the splitters become stepsSplitter and loadSplitter. In the window, the group bar becomes groupBar, the progress bar progressBar, the port group portGroup and the clock clockLabel. ActionSor2006 becomes ActionReader with ActionReaderExecute, and Action1 becomes ActionAbout. I considered keeping the old object names and renaming only the C++ members. I rejected that, because tests and any lookups go through findChild by object name, and two names for one widget would only spread the confusion. So each member and its object name change together.

Behaviour must not change at all. The tab texts "Шаги 1,2" and "Шаг 3" stay, the starting index stays 0, and the signal connections stay the same. Widgets that already have readable names, such as btnLoadPO, lbFileLoadPO, cbxNumPort and sbtnCommON, keep them. Only the unclear ones are renamed.

Besides this firmware test file, the frame's header and source change, along with the window class where the actions and status widgets are declared. The other test files that look up the group bar, the progress bar, the port group and the clock change too, including the one that steps through the firmware frame's inner tabs. arrangePanes loops over both splitters and needs the new members. Some code outside the window may still call ActionSor2006Execute or Action1Execute, and I still need to search the project for those. I also need a search for any stylesheet or settings key that matches the old object names, since a string lookup would fail silently, not at compile time.

In this test file the edits are mechanical. Checks of the tab count, the tab texts and the current index go through f.wizardTabs. The split-share check reads f.stepsSplitter->sizes() and still expects a share between 0.57 and 0.63. The progress bar is found with findChild under "progressBar", and the tests still check that its maximum is 0 while work is in progress. The tests that switch the inner tab as "the operator's next action" call wizardTabs->setCurrentIndex. They still expect the status to change from Finished to StepSwitchOff, or from StepSwitchOnTick to StepSwitchOnEval.

The tests already pin down what matters. findChild returns null for a stale object name, so the next dereference crashes the test rather than passing quietly. If every suite passes after the rename, with the same tab texts, splitter shares, progress-bar states and status sequences, that confirms the change only renamed things.